When the result list holds a single multiple record, sorting by an odds key (tags 23 to 26) does nothing. Such a multiple should be split into its single records and sorted like any larger set, so users can order a combined ticket by its odds.

SortResult returns at once when current_.RecordCount() is below 2, before it works out whether the tag is an odds key. That is right for plain keys, because one record has no order to change. An odds sort, though, splits multiples into single records first, so one multiple record can become many rows that need ordering. The early return blocks that case.

I am moving the guard after the byOdds computation. It will still return when there is only one record, unless byOdds is true and current_.MultipleCount() is greater than 0. I am not dropping the guard altogether, so plain sorts of one record stay a no-op. An odds sort on a lone multiple still goes through the odds check and shows the missing-odds warning when the odds are empty. The test combines the list down to one row, triggers actSort24, and expects more than one row whose first row is not the all-3 line. It then triggers actSort23 and expects the all-3 line back on top.